The simulated day has two gaps. The pulse mode switch is skipped whenever restarts are planned, and otherwise is re-triggered on every identification after the switch point. The lost-commit case should exercise a member whose own plan lets them in.

Right now `run()` finds `pulseSwitchAt`, the first spot where the plan is empty on both sides, and then calls `switchPulseMode()` for every identification from there on, but only when `m_plannedRestarts == 0`. So days with restarts never test pulse switching, and days without them re-enter the switch on each later step. I want the switch to happen exactly once, at the first quiet gap, whether or not restarts are planned. I keep the gap search as it is, test `pulseSwitchAt >= 0`, and set it to -1 after switching so it cannot fire again. I should check that `switchPulseMode()` and the restart handling tolerate a mode change on days with restarts.

In `prepare()` the member whose commit answer is lost is taken from the end of `m_pairMembers`. The point of the scenario is that the decision claims the stamp and commits even though the answer is lost. That needs a member whose plan alone grants access, and the front of the list probably holds such members, so I take the first one instead. The member is still removed from the keypad, controller and valid lists. A test should confirm that pulse mode switches once on a day with restarts, and that the lost-commit member's stamp ends up claimed.